The simulated HID interfaces that the tests build on carry their own fault switches. Tests set flags such as an open refusal, a failing preparsed-data read, an unreadable detail record, or an interface held by another program directly on each interface. Some tests even reach into the interface list by index to do it. This mixes test-only fault injection into the simulator. It also makes tests depend on the order of the list. Tests should be able to name the interface they want to break by its path. The fault setup should belong to the test support code and not to the simulator itself.

Today a test that wants an interface to misbehave builds a SimHidInterface and sets fields on it before adding it. Those fields are openFailure (with values from SimHidInterface::OpenFailure), preparsedFails, detailFails and heldElsewhere. Tests that flip a fault after the machine exists, like the HidListing test that makes "sim:other0" unreadable, index into machine.HidInterfaces().Interfaces()[0]. That silently assumes the order in which interfaces were added, and it hands tests a mutable view of the simulator's list. The simulator therefore carries knobs that only tests use.

I want the faults keyed by path and held outside the interface value, in a test-side machine. In this file the fixture's member becomes test::TestMachine, and each fault is set through machine.HidInterfaces().Faults(path), with test::OpenFailure naming the refusal kinds. Because the lookup is by path, the "sim:other0" case no longer cares about position. The denied, broken, keyboard and nodesc interfaces get their faults registered by their own path before they are added. I keep using SimHidInterface::IspLoader and Other to build the interfaces. Only where the fault lives changes.

Other files need the same change. The exit-code tests, the CLI fixtures for locked and held machines, the change-monitor tests and the dialog tests all switch to TestMachine and Faults. Where they used Interfaces()[0] for the default chip, they should use SimMachine::DEFAULT_ISP_PATH. The TestMachine type probably has to provide CreateDefault, LoaderPtr, UsbTree and AddChip so those callers keep working. Its HidInterfaces() has to return something still usable as a SimHidPlatform&, because the monitor and IspDeviceWait tests bind it that way. Faults also has to work before the interface is added, since the tests here set the fault on each new interface first and call Add afterwards. It probably needs to create an entry on first use. Turning a fault off again, as the polling monitor test does with detailFails, must take effect on the next listing.

The existing expectations should stay exactly as they are, since the behaviour under test is unchanged. A denied ISP interface still names the udev rule, and a refused keyboard still needs no rule. The listing still marks where the search ended. LiveHandles() still returns to zero after each listing. Those tests passing unchanged after the move is the check that fault lookup by path reproduces the old per-interface flags.